Today, after running one of the six archive operations, a job that goes on to plan or rename has to list the archive a second time. Only a plan's listing can be kept for the rename that follows it. A listing from any of the operations should be reusable by whatever plan or rename comes next, so large archives are not read twice.

FormatBinding already has a pair for this: setAside gives up the open archive but keeps what the listing found and the items, and it returns false, giving nothing up, where the format cannot. takeBack reopens the archive to go on from there, and the job checks that the file is the same and unchanged. The comment limits this to the gap between a plan and its rename. The mechanism itself looks general, though. It keeps a listing's results and reopens the file, so it probably fits the moment after one of the six operations' listings, ahead of a plan or a rename, just as well.

I would rather widen the stated contract than add a second hand-off path, because a job-level flow that calls setAside after those operations would depend on this contract. Formats that return false keep working by listing again. Tests should cover an operation followed by a rename without a fresh listing, and takeBack refusing a file that changed in between.